Drawing a long, nearly horizontal or nearly vertical thick segment that only crosses a corner of the picture, or misses it entirely, is slower than it needs to be. The painter still visits every column or row along the main axis even where nothing lands. Mostly-horizontal strokes also write pixels down a column inefficiently. The output must stay pixel-for-pixel the same, only faster.

In RasterPainter::segment I walk the major axis from pixelFrom(from, along) to pixelFrom(to, along). For each step I compute the centre of the run across the axis and clamp it to [lo, hi). When the segment passes outside the picture, most of those steps give an empty run but still cost a loop turn. So I want to narrow the range up front. The run is non-empty only while the centre lies within reach of the picture. With a pixel to spare, that means the centre must stay between near = -reach - 1 - at and far = across + reach + 1 - at, measured from at. Solving centre = at + (i + 0.5 - from) * slope for i gives the two bounds x0 and x1. A negative slope swaps them, so I take min and max, widen by -1 and +2 against rounding, and intersect with the existing first/last. A tiny slope makes these values enormous, but pixelFrom clamps them. A zero slope cannot be divided by: there the line either lies in range everywhere or nowhere, so I return early when near > 0 or far < 0.

For the non-steep case the inner loop calls raster_.row(j)[i] per pixel. I can skip it when lo >= hi and otherwise step one pointer down the column by along. That relies on the row stride equaling the raster width, which I still need to confirm for the raster type. Tests should compare output with the old behaviour for shallow segments clipping a corner, horizontal and vertical lines just inside and just outside, and both slope signs.